Today the frame window shows a mechanism only after Store's check has found one. While the user edits with "Live check" on, the live check's own mechanism never appears, so the user can't see what moves until they store. The wanted outcome: while Store's check shows no mechanism, the live check's mechanism is drawn over the frame in light colours. Pole labels should sit in boxes where they cover no dot or earlier label, and the window should know where those labels went.

Right now drawAll calls drawMechanism() only when session_.check.mechanismShown() is true. drawMechanism takes the model and check straight from session_. It puts red dots on the nodes of the singular equation and on every pole, draws the displaced shape in kPenGreenWide, and places pole labels through drawLabel with no thought for the dots. The drawing has no way to receive anything outside the session, so the live check's result has nowhere to go.

I give FrameDrawing a small FrameExtras struct with a default, holding a pointer to the LiveMechanism. Callers that don't pass it keep working, and the screen path can hand it in. drawMechanism takes the model, the check results and a live flag. Store's mechanism is passed from session_, and the live one is passed from live->model and live->mode, so both use one routine. Store's mechanism wins: the live one is drawn only in the else branch. Dots go through mechanismDot. It draws red for Store's mechanism and light red for the live one, saving and restoring the pen and brush, and records each dot's device rectangle. Live poles at infinity get no dot, since they have no real position. Labels are then placed by poleLabel against the boxes already drawn plus those dots, and the results are collected in poleLabelBoxes_. That member is cleared at the start of drawAll and returned by DrawFrameOnScreen, so FrameView can use the positions. The header needs vector and the live-check header.

Tests should pin these down. The live mechanism must not be drawn while Store's check shows one. Live poles at infinity must get no dot. No pole label box may overlap a dot or another label. poleLabelBoxes() must be empty after a drawAll that shows no mechanism.